The test suite carries tests that overlap or lean on exact pixel and font details, which makes it slower to maintain and quick to break on harmless changes. I want the redundant pieces trimmed: the toolkit's wrap-at-spaces test, the standalone status bar test and unused helpers. The negative-hull check should be kept inside the test that remains.

The toolkit test WrapsAtSpacesWithinTheWidthAndDropsSpacesAtBreaks builds its limit from DialogFont's TextWidth of a prefix. It then expects that exact prefix as the first line, checks that no line starts or ends with a space, and checks that joining the lines with single spaces gives back the original text. That ties it closely to how the font measures and to one sample sentence. I am dropping it and keeping KeepsLineBreaksAndGivesALongWordItsOwnLine, which checks explicit line breaks and the long-word case. I still need to confirm that wrapping at spaces within a width, and dropping the spaces at breaks, is exercised elsewhere, probably through the dialog tests. If it is not, that coverage is lost.

The same cleanup reaches other test files. In the main form tests, TheStatusBarShowsBombsBarsAndIcons and its ShowsCell and AnyInk helpers go, together with the Assets and Waves includes they needed. Its one rule not covered elsewhere is that a negative hull is shown and kept as 0. So I add an assertion that s.Hull stays at or above 0 inside the part-by-part redraw test, right after UpdateStatus. In the combat tests, AllBlack goes, and I need to check that no remaining test still calls it.